On a shared table, a reader that holds off appends or writers can be starved, and so can a writer. HOLDAPPENDS and HOLDWRITERS take their lock shared and wait for a writer at work. But appenders and writers keep arriving, and nothing stops a waiting side from being passed over again and again. A list can then be refused while saves or set adds run back to back, or the other way round. I want whoever waits first to go first, both readers and writers. When a wait gives up, the refusal should say who kept it out. The header comments must describe this.

Today HOLDAPPENDS takes the append lock shared, and HOLDWRITERS takes the writer lock shared. Each waits up to waitMs for a writer or appender at work and sets NETERR when the lock stays held. The writer side, holdAppendLock, takes the append lock whole through lockRegionWaitTold. When it is busy it only says "the table is locked for appending elsewhere". Neither side records who was waiting first. A stream of writers can therefore keep a reader out past its wait, and readers that keep holding shared can keep a writer out. The benchmark cases for adding a set beside listers, and for listing beside savers, are meant to show that.

The fix gives each of the two locks a pending byte and a turn byte, with the rules in crashsafety.h. A writer holds the pending byte while it waits for the whole lock, so no new reader slips in shared. A reader holds the turn byte shared from its first failed try, and a writer that takes turns waits while that byte is held. So a waiting reader goes before any writer that comes after it, and a waiting writer goes before later readers. I am adding pending and turn bytes rather than just retrying with backoff, because backoff gives no order and the starvation stays.

The edge cases are deadlocks. A writer that already holds the append lock shared (its own HOLDAPPENDS), or holds the writer lock (a unit's append under way), must not wait on a reader's turn. That reader may be waiting for exactly what this writer holds. Such a writer passes by the turn byte. This is why holdAppendLock works out takesTurn from appendsHeldOff, writerHeld and writersHeldOff, and why it clears appendsHeldOff once it owns the append lock whole. holdAppendsThenWriters also changes. After the writer locks are had, the append locks are tried once each under them and never waited for, so the writer keeps the turn it waited for. If one is busy, everything goes and is taken again in order. Refusals go through keptOutText, which reports a writer, readers, or an unknown cause. That is why LASTERROR now says who kept it out.

In this header I only need to rewrite the HOLDAPPENDS and HOLDWRITERS comments. They should say the hold also waits for a writer or appender that waited before it, which goes first, and that once the hold has waited it goes before any that come after. HOLDAPPENDS should also mention LASTERROR. Tests should pin down the order in both directions: a reader is not starved by back-to-back appends, and a writer is not starved by overlapping readers. They should check that the refusal text names the right holder. They should also check that a unit appending while it holds the writer lock, or an object appending under its own HOLDAPPENDS, does not deadlock against a waiting reader.